When a file cannot be read, the error that reaches the user rarely says which file it was. The low-level message ("Failed to open …", "Unexpected end of file in ByteArrayInputStream.") loses the caller's context, and some failures carry no message at all, so the report is a bare "EXCEPTION: ". I want callers to be able to put their own context ("Cannot read a.sheet") in front of whatever message they catch. The rethrown error should keep a useful exception class, and running out of memory should not be disturbed. No printed report should ever be empty, and a report should also be writable to standard error.

Right now Throwable::print does a printf of "EXCEPTION: %s\n" with the formatted message, and the test pins the empty case to exactly "EXCEPTION: \n". That output tells the user nothing, and it happens in practice. The packaged-file unpacker throws a lang::Exception built from Format("") when decryption fails. A damaged archive surfaces only the zip reader's words, with no file name. Resource loading such as sprite sheets and composite sprite sets has the same problem: whatever the reader threw goes up unchanged.

The cause is that the code that knows the file name is not the code that throws. I could thread names down into every stream and parser, but that touches a lot of code and still misses foreign readers. The better approach is to catch at the call site that knows the context and rethrow with that context in front of the original message. I'll add a lang/rethrowWithContext.h. Its plain rethrowWithContext raises a lang::Exception whose message is the context, then ": ", then the old message. A variadic rethrowWithContextAs<Classes...> checks the listed classes in order and rethrows as the first one that matches. That lets callers that catch io::FileNotFoundException or gr::GraphicsException keep working. A DataCorruptedException, which is not listed but derives from IOException, comes out as an IOException. The io and resource callers probably sit on a thin io-level wrapper that picks the IO classes; I still need to check that it forwards to this one.

There are some edge cases. lang::OutOfMemoryException must pass through untouched, in both forms, because building a longer message needs memory and would hide the real failure. Anything that is not a lang::Exception, such as a thrown int, must also be rethrown as it is, never swallowed or turned into nothing. A blank original message still gets the separator, so the result is "Cannot read a.sheet: ". I'm keeping it that way so the helper stays a simple concatenation; the rule that nothing prints empty belongs to printing, not to context.

For printing, I'll add Throwable::NO_MESSAGE_TEXT, set to "an error without a message". A shared printLine(FILE*, const Format&) will substitute it whenever the formatted text is empty. print writes through it to stdout, and a new printToStandardError writes the same line to stderr. The unpacker should also stop throwing an empty message. It gets WRONG_KEY_CAUSE, since the cipher's padding check can't tell a wrong key from damaged bytes, and DAMAGED_ARCHIVE_CAUSE for reader failures. A readPackagedFile wraps the whole thing with "Cannot read " plus the shown name. The packaged-file tests that expected "" now expect those causes and check the single printed line.

In this test file, the empty-message print test changes to expect "EXCEPTION: " plus NO_MESSAGE_TEXT, and it also asserts that the constant itself is non-empty. A new test captures both streams and checks that printToStandardError writes the line to stderr and nothing to stdout. For rethrow, I'll write a rethrown helper. It throws a value, calls the rethrow function from inside catch (...), and reports the class and message caught, with the catch clauses ordered most-derived first so the reported class is exact. It returns "nothing" if no exception escapes, which catches a helper that accidentally swallows.

The cases to pin down are these. A plain call on a FileNotFoundException gives Exception with the combined message. The keeping form on the same error preserves FileNotFoundException. A DataCorruptedException falls back to IOException. A blank Exception gives "Cannot read a.sheet: ". OutOfMemoryException comes back unchanged from both forms, and an int comes back as an int.